The steps that set start-up settings, run the demo area and check its 1024 x 768 screenshot sit inside one end-to-end test. The demo is gaining a steel ball and a chrome vase, and further tests will want screenshots of them. The whole sequence should be shared support that any test can call with its own settings and shot file.

Today `TourShot` does everything itself. It appends `settings` to autoexec.cfg, runs `-map demo` with a 60000 ms limit, expects no timeout and a zero status, reads shot0002.BMP, and checks that the file is 54 + kW*3*kH bytes. It returns the bitmap, or an empty string when the size is wrong. Copying that block into each new test that needs a screenshot of the shiny models would duplicate the checks and the size arithmetic. So I am moving it into the e2e support file as `DemoShot(tree, settings, shot)`, with the shot name as a parameter. `TourShot` becomes a one-line call to it.

The support file does not include gtest yet, so it needs that include for the EXPECT macros. Using EXPECT rather than ASSERT means a bad run fails the calling test but still returns, and the empty string tells the caller the shot is unusable. Without kW and kH here, I write the size as 54 + 1024*3*768 and put the shot name in the failure message. The existing renderer test should still pass with no other change.